A clipboard transfer always builds the output picture, even in metafile mode, where a receiver asks for pictures later. Building it is slow at large sizes, and the window goes unpainted while it runs. In metafile mode this step should be skipped. Where the picture is still needed, the window should stay painted while it is built.

Today TransferToClipboard always calls MakeOutputImage into m_outputImage and returns the too-large information error if the result is null. It does this even when clipMode is not BMP, which means metafile mode. In that mode the picture is wasted work, because the metafile pictures are made when a receiver asks for them. It is also a long step that blocks painting. So I compute bitmapMode earlier and clear m_outputImage first. I build the image only for a size check or a bitmap-mode transfer, and I keep the null check there. The header comment on OutputImage has to say that a metafile-mode transfer leaves it empty, so any caller that reads it after such a transfer should be checked.

For painting I add a runLongStep hook that the window sets, the same way it already sets minimise. The transfer code then doesn't depend on window code. When the hook is unset, the step runs directly. Tests should pin down three things. A metafile transfer leaves OutputImage null and reports no too-large error. A size check still fills it. An unset hook still produces the image.